The customer views' current-account chart labels its value axis in C's number format, such as "6195.20". The rest of the program writes numbers the system's way, such as "6.195,20", so the axis looks foreign next to the figures around it and is easy to misread, because the decimal point reads as a thousands separator. Every value label on that axis should use the system's number text, with dot grouping and a comma and two decimals. The category labels along the bottom, which name debt ages, should stay as they are.

The chart named ChartCorrente in CustomerViews takes its bar values from the CLIVALCOB row of the customer being shown, and the axis writes its ticks as plain C-style decimals. The likely cause is a printf-style label format on the value axis. Qt Charts applies that format without the application's locale, so the system's separators never reach the axis. Whatever route I take, the labels must come out exactly as kv::text::number writes them. That function is what the rest of the program uses, so I check against its output and not against a hand-built expectation of what a Portuguese locale ought to print. That keeps the chart from drifting away from the program's own number text if the two ever disagree, for instance over grouping.

The test needs a customer with values large enough to need a thousands group. Customer 47 gets 5632.0 in DEB0 and 120.5 in DEB30. The chart only lays out its labels once it is visible, so the test shows the views, switches the notebook to the chart's page, resizes the chart and processes events before it reads the scene. It then collects the QGraphicsTextItem texts that consist only of digits, minus signs, dots and commas. That leaves out the age labels such as "0 30", "+180" and "Tít.", which contain spaces, a plus sign or letters.

The test asserts at least three such labels, so it cannot pass on an empty or unrendered axis. Each label must match the system pattern, optionally negative, with three-digit dot groups and exactly two decimals after a comma. One label must equal kv::text::number(5632 * 1.1, 2). That value is probably the axis top, set a tenth above the largest bar, and this check confirms the labels are the real tick values and not just well-formed ones. The test needs the QApplication, QGraphicsTextItem and QRegularExpression includes.